Much of our C++, the cycle tests included, is still wrapped for a narrower line width than the project's current formatting style. Long SQL and Russian log-message string literals are split across two lines. Short chained calls break at odd places. Enum bodies and empty constructor bodies don't match the layout the formatter now produces. Running the formatter over these files leaves unrelated churn, and any diff that touches them picks up noise. Please bring these sources in line with the current style without changing what any test or query does.

The cycle test file works as it is. The problem is only its layout. Many expressions are broken to fit a width that the project's formatting style has probably outgrown. Examples are the `gaveUp` message string, which starts on a second line after `=`, and the `outOfTime` message string, which starts on a second line after `QStringLiteral(`. The `stockFailed` list wraps its second element. The `EXPECT_EQ` on `logTexts()` in the reconnection test spreads a two-element list over two lines. The period check in `expectStored` pushes its expected value onto a continuation line. With a wider limit, each of these fits on one line, and the formatter joins them.

The current style also changes a few constructs apart from the width. The `Fault` enum in `FailedExchangesAreLoggedWithoutABoxAndRearmed` is aligned after the opening brace. The formatter now puts the brace on the `enum class Fault` line and gives each enumerator its own indented line. In the `stored` lambda, the formatter breaks after `db` and starts `.scalar(...)` on its own line. The inner string and `.arg` call get re-indented to match, and `.toString()` stays on the next line. In `UploadsInOrderAndRearms` the `expected` list no longer packs its first two elements together. Each element gets its own line, as the later ones already do. I won't fight any of these. The aim is that a formatter run over the file is a no-op afterwards, and hand-tuning against the tool defeats that.

The same reformatting touches other files that use the settings table, and I want them consistent too. In the `ProgParamsTable` constructor, the `SQLGetParams` initializer moves up beside `db_(db), tr_(tr)`, and the empty body becomes `{}`. The row insertion in `readAll` becomes one line. The catalogue, table-backed store and schema-object tests get the same joining of their `EXPECT_EQ`, `EXPECT_THROW` and `ASSERT_TRUE` calls. The streamed `<< c.index` or `<< store.lastError()` now stays on the same line as the assertion. In the schema test, the "width of settings values" entry goes the other way. Its long query now starts on its own line under the label, because the label and the concatenated literal no longer sit well together.

The risk in a change like this is that it alters meaning by accident. So I check that every string literal keeps its exact text. The split SQL in `stored` and in the schema query stays as adjacent literals that the compiler concatenates, with the same leading spaces inside the quotes. I only move where the pieces sit, and I never merge text across a quote boundary. Russian messages such as the MNN time-out text must match byte for byte, because the tests compare them against `logTexts()`. The `Fault` enumerators keep their order, though nothing depends on their values beyond naming.

The alternative is to leave old files alone and format only new code. That keeps the churn going, since every later edit to these files would reformat nearby lines and blur review. One pass that does nothing but formatting is easier to review and to skip in blame history. For the same reason I don't mix in any behavioural change.

No test needs to change in intent. Verification is a full build, then the Cycle, Catalogue, TableBackedStore and SchemaObjects suites passing as before. Then I run the formatter again over the touched files and confirm it reports nothing to change. That check is what keeps the style from drifting.